Downloads from modern servers break in several ways. Signed download links several KB long are cut or refused. 307 and 308 redirects are not followed. 1xx interim heads are not skipped. Chunked responses are saved with their chunk framing and never seen to end. A connection that closes before the answer is complete is reported as a clean close. The downloader should handle all of these as a browser would.

Today the job's request buffer holds 8192 bytes. That covers a request line, Host, Referer, User-Agent, Range, the fixed lines and the Authorization line, all sized for URLs whose paths were capped at 768 bytes. The URL limits now rise to an 8192-byte text cap, with longer text refused and never cut. The header block grows to fit a long Location. So kJobRequestCapacity has to rise as well: a full-length URL plus the other lines must still fit. I am taking it to 12288. The derived "longest request" computation in the source file still needs a check against this value. OnData and ProcessData take const char* today, but a chunked body has to be decoded in place inside the job's own receive buffer. So both now take char*, and the connection event casts away const, with a comment saying the data lies in that buffer.

For the end of the answer I am declaring EndOfResponseFailure. It reports no final head, or a chunked body without its last chunk. EndOfConnection uses it to end a transfer cleanly or as a failure. ChunkedBodyEnded lets ProcessData finish when the terminating chunk arrives, rather than waiting for a close. RangeIsUsable and a parameterless Reconnect go alongside. RestartFromZero gains a failure argument, so a restart caused by a bad range can still report why. Tests should cover a 308 being followed, a 100 head before a 200, a chunked body split across reads, a close mid-chunk giving JobFailureBodyCut, and a close before the head giving JobFailureNoResponse.